The tests for the show-request channel split one story into two unrelated cases. One case checks that a listener takes over a socket file that a killed copy left behind and counts requests. The other checks, from a clean folder, that stray texts show nothing. Neither proves that a listener which has replaced a stale file and received junk connections still answers real requests and counts them exactly. I want one scenario that covers all of this in order. It should catch a regression where rejecting bad input breaks later show requests, and it should stay easy to read.

Today a fixture, ShowRequests, holds a TemporaryDirectory, the socket path, a ShowRequestChannel and a counter. The first case writes "left behind" at the socket path and listens. It checks that no group or other permission bits are set, asks twice, and waits for shown to reach 2. The second case listens in its own fresh folder. It opens a QLocalSocket for each of "hello\n", "show" and a 200-byte run of 's', and pauses 50 ms after each so the listener can react. It expects shown to stay 0, then asks once and waits for 1. The weakness is that each half skips the other's setup. The junk-text path never runs against a socket that replaced a stale file, and the counting of two asks never runs after bad connections.

I'll fold both into one plain TEST with locals instead of a fixture. The order becomes: write the stale file, listen, check permissions, send the three junk texts, expect 0, then ask twice and wait for exactly 2. The two asks at the end, after the junk, show both that requests keep working and that nothing from the junk leaked into the count. With no fixture, the lambdas capture shown by reference instead of this. The QCoreApplication include looks unused here, so I'll drop it. I still need to check that the test support or main provides the event loop that waitUntil relies on.

The test should pin down four things: the empty error string from listen on a path that a leftover file occupies, the cleared 077 bits, a count of zero after all three malformed texts, and a count of two after two successful asks. A short comment above the test will say that the listener replaces a leftover and that only the request line shows.